The new movement-ledger benchmark runs need to post exactly the draw-and-take-back call list that the ModifyInVouchSumOut operation posts, so that the ledger and plain sides can be compared on the same work. Today that list can only be built inside the workload builder's kModifyInVouchSumOut case, so other runs cannot reuse it. It should be reachable for any writer slot and pair count, and ModifyInVouchSumOut must keep producing the same calls.

Right now MakeCalls builds the kModifyInVouchSumOut list inline. For each stock row that SlotRows gives for WriterSlot(op) and size.write_pairs, it takes the inbound row through shape.InboundOf. It makes a Call carrying that row's id, a quantity from DrawOn(row, 44, 500), and a num from NumFor on the item index (s / kRowsPerItem). After the loop it calls AppendTakeBacks. The ledger modes need this same sequence, but copying the loop into the ledger code would let the two sides drift apart. So I am moving the body into a free function, DrawCalls(shape, slot, pairs), declared in the header next to MakeCalls. The kModifyInVouchSumOut case then just assigns its result.

The parameters are the slot and the pair count, not the Op and a WorkloadSize. A ledger run can then pick its own slot and size without inventing an Op. The header comment says slots run 0 to 3 and that ModifyInVouchSumOut uses slot 1. DrawCalls does not use the op-derived seed, and the inline loop did not either, so the output is unchanged. The case no longer needs its braces, because it declares no locals. A test should check that MakeCalls(kModifyInVouchSumOut, ...) equals DrawCalls(shape, WriterSlot(op), write_pairs) call for call, including the take-backs at the end in the same order.